Saving the display image writes through a plain atomic save that creates a new file beside the target and renames it over the target. This fails when the image's folder is not writable, and breaks when the target is a device or pipe. The image save should reach its target in those cases too, behaving the same way the stored-data save does.

DisplayPanel::save renders the pixmap to PNG bytes in a QBuffer and then writes them with QSaveFile, opening WriteOnly, writing, and committing. QSaveFile always writes a file next to the target and renames it into place. That goes wrong in two situations. If the target is a device or a pipe, the rename would replace the node itself. If the folder cannot take a new file but the target can be written, the save fails even though the data could still get there. AudioReader::save already handles the device case with its own split between QSaveFile and QFile. The project's SaveFile class handles the unwritable-folder fallback. I am moving the device/pipe check into SaveFile::open as well, so both savers share one path.

For the panel, that means swapping QSaveFile for SaveFile, writing through file.device(), and keeping commit(). The include changes from QSaveFile to core/savefile.h. I'm not adding a separate cancel on failure. I assume SaveFile discards the side file when it is destroyed uncommitted, but I still need to check that. A test should cover three things: saving the image into a read-only folder over an existing writable file, saving to something like a FIFO, and a normal save that leaves no partial file behind.